Applying a List spec to a plain Python list is slower than it should be when the element spec is simple, such as a non-strict Float, a constant-key Dict or an exact type. Today every element that the shortcut cannot accept whole goes back through the full per-element interpreter loop. That includes elements the shortcut has already checked, and ints that only need widening to float. I want these common element shapes handled natively. The results must stay the same, `inplace` must keep its meaning, and user code that mutates the list mid-apply must still be handled correctly.

Right now `list_shortcut` just forwards to `funnel::container_shortcut`. When the list cannot be accepted whole, `list_apply` copies it with `PyList_GetSlice` unless `inplace` is set. It then walks every index from 0, reading items one at a time under the list's lock, and filters only through `skipped` against a leaf-type rule. Everything else gets a path and a full apply. So a list of floats with a single int in it pays for the general loop on every element. A list of a thousand matching floats followed by one odd item pays the same way, even though the shortcut already checked the prefix.

I'll route to a list-specific shortcut in the funnel. When its element rule runs no Python code, it records on `options` how far the scan got (`proven_list`, `proven_prefix`). In `list_apply` I start at that prefix only when the value is exactly the proven list. That identity check matters. The copy made without `inplace` is a different object, but `start` is computed before the copy and only the index carries over, and the copy has the same items at the same indices. A rule that calls back into Python code can't hand on a prefix, because that code may have changed the elements, so the shortcut withholds it.

Next, I derive an element rule through `funnel::list_element_rule`. It stays slow when there is a child transform or shortcuts are off, so the old `skipped` path still applies exactly as before in that case. A pure rule with `widen_int` (a non-strict native Float) gets a tight native run, `widen_run`. Under one critical section it skips matching items and replaces exact ints with `float(int)` by `PyLong_AsDouble`. The list's reference to the old int is released while still holding the lock, which is fine because freeing an exact int runs no Python code. The run stops at the first other element and leaves its index for the general loop. The loop then calls `widen_run` again on each pass, so runs resume after each interpreter-applied item. It rereads the size under the lock because user code may have shrunk the list.

For the copy case I won't slice and then widen, since that walks the list twice. `widening_copy` builds the new list in one pass. It shares matching items, writes floats for ints, and shares the tail from the first other element on. The tail is set outside the first loop but still inside the critical section. When I break on a non-matching element, `i` must stay at that index and not be incremented. I'll check that the break happens before the `++i`, which it does with an explicit break.

Non-pure, non-slow rules, such as dict bulk rules or object candidates, go through `matches` and then `convert`. A converted result is written back with `PyList_SetItem` only if it is a different object. Dict rules skip `matches` entirely, since their conversion decides both cases in one pass. Those rules read compiled field records, so I hold a `field::ReadSection` for the loop whenever the rule is neither slow nor pure. This needs the new `meta_epoch.hpp` and `elem_rule.hpp` includes, plus the `ElemRule` additions for `widen_int`, `calls_back` and `convert`, and the List kind in the rule set.

Tests should cover these cases. A mixed int/float list under a non-strict Float, with and without `inplace`: the source is untouched in the copy case and widened in place otherwise. A strict Float still rejects ints. A list with a non-matching element in the middle, so the loop resumes widening after it. An element whose apply shrinks the list. Int values too large for a double should raise OverflowError rather than produce garbage. Nested dict elements should match what the old loop produced. A child transform must still see every element.